Node kinds in the channel tree are loose integer constants such as store::kKindChannel and store::kKindError. Nothing stops a plain int from being passed or compared as a kind. We want kinds to be a distinct scoped type so that mix-ups fail at compile time. The tests should follow suit.

Today a node's kind is one of a set of namespace-level constants, store::kKindChannel, kKindError, kKindGroup, kKindStopped and kKindUpdating. Kind() probably returns a plain int, and AddChild and SetNodeKind probably take one. Any int slips through, so a stray number is accepted silently. I am moving the kinds into a scoped enumeration, store::NodeKind, with enumerators kChannel, kError and so on. That way the compiler rejects mixing kinds with integers. This test file only compares Kind() against the expected values, so its checks become NodeKind::kChannel and NodeKind::kError. The same rename runs through the scheduling, retry-after and OPML tests.

A scoped enum does not convert to int on its own. So the OPML tree describer, which builds its text with std::to_string, now needs an explicit static_cast<int>. That helper AddChannel must also take store::NodeKind instead of int. EXPECT_EQ on enum class values still compiles. gtest may print failures as raw bytes unless a printer exists, which probably deserves a look. The numeric values have to stay as they are so the described OPML output and anything saved to plover.dat remain stable. The tests should keep pinning the same kinds after each run: channel on success, error on a broken feed.